The stage-object devices (the rider obstacle, the fuse, the pusher, the piston) reach into combat state through accessors. They also write wall flags straight onto the player. That ties device code to how the combat context is organised, and it leaves a pass with side effects on the player that a test can only see by inspecting the player afterward. The devices should work through the plain ports the game hands the pass. A push against a wall should be reported in the pass outcome, and the game should mark the player from that outcome.

Right now the devices in this file call c.combat.tick() to reach the per-tick hurt_kind, the random generator and hazard_damage. When the pusher's reach test succeeds and the player is not sliding, it sets four fields on c.player directly: wall_blocked, wall_dir, wall_code and wall_low. "Sliding" here means a WallKick with anim_pos at most 256 or vx at most 0. The other device files are moving to flat ports on the context. They use c.combat.stage_event, c.combat.random, c.combat.hazard_damage, c.combat.run as a member, and c.view for mappings and attacks. This file has to follow that or it won't compile against the new context.

For the rider obstacle, the old hurt_kind write becomes a stage_event write. The fuse's sparkle randomness comes from c.combat.random. The piston keeps its max-with-PISTON_HIT_LEVEL logic but works on c.combat.hazard_damage. The pusher is the real change in behaviour: instead of writing the four wall fields, it sets p.outcome.wall_pushed. The game's mark_player then turns that into wall_blocked, wall_code and wall_low of 1 and wall_dir of 1, the same values as before, now applied outside the pass. I could have kept the four player writes, since c.player is still right there and the pusher still moves pl.x directly. But a single outcome bit keeps the pass's reports in one place, matching how ceiling_squeeze is handled.

The sliding condition itself stays, so a wall kick still avoids being marked. The tests need to move with this. The pusher case should check the outcome's wall_pushed instead of player.wall_blocked. A mark_player test should show that a wall push and a ceiling squeeze set the player fields without stopping him running, and that a crush clears them.